The event window needs animated picture sequences for research finished, bribe paid, ranking reached, birth, death and bankruptcy. These shots should use the park's own bus, people, animals and buildings, so that an event looks like the park it happens in. Today the bus's 3D model can only be reached inside the file that renders the bus sprite sheet, so no other generator can draw it. The bus model should be usable from other art generators, and the existing bus sheet should keep rendering exactly as it does now.

Right now the bus model is built by a `Bus(int frame)` function that sits in the anonymous namespace next to the `Wheel` helper and `BusSheet`. `BusSheet` calls it once to probe the bounding box and then once per frame, with a hatched shadow polygon drawn under each frame. Because of the internal linkage, the new event-picture generator cannot call it, even though it needs the bus as a `Model` so it can go through its own `Place` helper with its own scale and heading.

I will give the function external linkage under a clearer name, `BusModel`, and declare it in a `vehicle_models.h` header that the event generator already includes. One option is to copy the bus geometry into the new file, but then the two copies would drift apart. Another is to blit frames from the rendered sheet, but that locks the bus to one size and angle and brings along the baked-in shadow. Exposing the model avoids both problems. To keep `Wheel` and `BusSheet` private, I close the anonymous namespace before `BusModel` and reopen it after. This file also includes the header so the declaration and definition are checked against each other.

The two call sites inside `BusSheet` move to the new name, and the bus's geometry and the sheet's render options stay as they are. That means the bus sheet output must not change. A useful check is that the regenerated bus sheet matches the previous one, and that the event sequences link against `BusModel` without a duplicate or missing symbol.